The daemon refuses both ATTACH and DETACH. It answers with "attaching is not available" and "detaching is not available". A program the daemon did not start therefore has no way to join routing, and a routed process cannot leave cleanly.

We want foreign processes to be able to attach over the daemon's TCP port and be routed like family programs. They should be listed with the pid their address claims. Any process should be able to detach: its peers see it go as if it had ended, and its connection closes after the acknowledgement. This lets external tools take part in a session without being spawned by it.

Today `add_process` wires the channel callbacks inline: readable, drained, and a write-error handler that ends family processes and only logs for others. `end_process` goes straight to `finish_end` only once an exit status has been recorded for the pid. `finish_end` does everything in one block. It looks up and erases the process, cancels the end timer, tells the file service, builds the end text and logs "exit", drains stderr, answers pending questions, resumes paused senders, buries the channel, drops the exit status and checks whether the session is done. The dro handler turns away ATTACH and DETACH with fixed refusals. QUERYP records print `p->pid`, and an empty answer is sent as an empty body.

Detach needs the same "leave routing, tell the peers" work that ending does, but it must not bury the channel at once. The DACK has to be written first, and there is no exit status to wait for. So I split `finish_end`. The new `retire` takes the process out of the map, cancels the timer, notifies the file service, drains stderr, answers questions, resumes senders, and hands back ownership. `finish_end` keeps the logging, the bury, the exit-status cleanup and the session check. Detach can call `retire` with "detached" and close the channel later through the new `linger_` helper, which is built from the loop in the constructor.

I could have added a detach flag inside `finish_end` and branched on it. That would tangle two different endings. Returning the owned Process lets each caller decide what happens to the channel.

An attached process has pid -1, so `end_process` must not wait for a child status that will never arrive. It finishes at once when `attached` is set. The exit log for such a process names its peer. `shown_pid` is stored from the child pid in `add_process`, and for an attached process it is the claimed pid, so listings never show -1. A newly spawned child can take an address that an attached process already claims; in that case the stale claim has to be evicted before callbacks are set. Setting callbacks moves into `set_callbacks` so attach can reuse it. Once `detaching` is set, `handle_packet` drops every packet except a second DETACH, which gets DNAK "already detached". QUERYP skips detaching processes. The empty QUERYP answer becomes a single NUL, because a zero-length body combined with padding could be misread as stale records.

Elsewhere, handle_dro routes DETACH to `detach`. ATTACH over a channel now answers "already attached to this daemon". The header gains the new Process fields and declarations, and the TCP port code performs the actual attach.

Tests should check:
- the NUL-only empty QUERYP answer;
- the new ANAK text, and DNAK "DETACH takes no body" when DETACH carries a body;
- a detach that yields DACK, then SRVR_ERR "detached" to peers, then the channel closing;
- an attached process listed with its claimed pid and never signalled;
- a detached child still reaped without a second exit notice.